The simulated single-point positioning tests only cover GPS and SBAS, so nothing checks that pntpos gets a correct fix when GLONASS is also in use. The simulator can now produce GLONASS broadcast strings and observables. What is wanted is an end-to-end check that a GPS+GLONASS cold-start run succeeds on every epoch and stays accurate against the simulator's truth. The run should cross a GLONASS half-hour ephemeris boundary, and GLONASS satellites must actually take part in every solution. Without this, a broken GLONASS orbit, frequency or clock path could go unnoticed.

Today run_pntpos always resets the engine and builds its options with the defaults. It calls pntpos with a null satellite-status array, and it only counts epochs, single solutions, position error and clock error. The engine is reset with no system mask and opt.navsys is never touched. Every run therefore uses whatever constellations the defaults give, which is probably GPS and SBAS. I can't select GLONASS, and I can't tell whether GLONASS satellites entered a solution at all.

I want the helper to take a navsys argument that defaults to SYS_GPS | SYS_SBS, so the existing tests keep their behaviour. It gets passed both to rtk_test::reset_engine and to opt.navsys. That means opt can no longer be const. To find out which satellites were used, I pass an ssat array to pntpos and count the GLONASS entries whose vs flag is set. I keep the fewest seen over all epochs in a new min_glo_used field, which starts at 99 so the first count always replaces it. I make the array static because MAXSAT ssat_t entries is sizeable for the stack. The count is taken right after a successful pntpos call, before the SOLQ_SINGLE filter. I could check sol.ns instead, but that doesn't separate the systems, and the point here is GLONASS participation specifically.

The new test sets glonass and ext_raw on the scenario. The extended raw records carry the GLONASS frequency numbers that pntpos needs for wavelengths. I set tow0 to 345600 + 1790 s. The simulator's GLONASS sets follow the half hour in Moscow time from GPS time minus 18 s, so this start falls just before a set boundary. A 21-epoch run then spans the switch from one broadcast set to the next. That exercises the engine's geph replacement and any orbit discontinuity across it.

On assertions: all 21 epochs have to produce SOLQ_SINGLE. The noise-free scenario should give a maximum error below 0.5 m, which is tight enough to catch a wrong frequency or a missing inter-system clock term. At least 4 GLONASS satellites must be used in every epoch, so a fix that quietly dropped GLONASS and used only GPS cannot pass.

Elsewhere, sim_make_glo_eph now returns the toe, the simulator writes observables for 24 GLONASS slots, and a separate test checks geph2pos against the simulator's GLONASS propagation. I still need to check that reset_engine accepts a navsys argument, that ext_raw exists on SIM_SCENARIO_T, and that existing callers of run_pntpos compile unchanged with the default argument.